The test helper that validates Ogg files with ogginfo rejects files that start with an ID3v2 tag. ogginfo does not know ID3v2 tags. It reports the tag bytes as a hole in the data, prints a warning and exits non-zero. As a result, tests that write or keep an ID3v2 tag in front of an Ogg stream fail even when the stream itself is fine. The check should accept that one expected hole and still fail on every other warning or error.

Right now the helper only passes when ogginfo exits with status 0 and the whole output contains neither "WARNING" nor "ERROR". A file with a leading ID3v2 tag makes ogginfo print a "Hole in data (N bytes)" warning and exit 1, so it always fails. I read the first 10 bytes of the file and use Id3Size to get the tag length. From that I build the exact text ogginfo gives for a hole of that size. I chose an exact byte count over ignoring all holes so that a real gap elsewhere in the stream still fails the check.

Because the exit status is also 1 in this case, status alone can't decide. I treat the run as clean if status is 0, or if there is an ID3 tag and its hole message appears. Then I scan the output line by line. Any ERROR line fails the check, and so does any WARNING line that is not the ID3 hole. Files too short to read the header give an empty or short head. Id3Size should probably return 0 for those, which keeps the old strict behaviour. A test should cover a file with an ID3 prefix, for example one built with Id3v2Tag and possibly cover art, and check that it passes while a genuinely broken stream still fails.